The video compressor and the AVI muxer each work out a picture's frame number from its start time, and they do it differently. They should always agree, including at half-frame boundaries, so that the picture the compressor numbers is the one the muxer places, with no gaps or collisions.

Today CVideoCompressor::Receive divides the start time by frameTime_ as doubles and rounds with std::llround. CAviMux::Write instead rescales the start from 100 ns units into the stream's time base with av_rescale_q_rnd, rounding to nearest with AV_ROUND_PASS_MINMAX. Both mean "the start time in frames", but one uses floating point and the other integer rescaling. Near a rounding edge they could give different numbers, so the compressor's duplicate check against lastPts_ and the muxer's placement could disagree. I will put the rule in one helper in a new frame_number header and call it from both places.

The compressor has no AVRational, so I build one from frameTime_ over 10,000,000, casting frameTime_ to int. That works for any real frame duration, but I should check it. A test should feed start times that land exactly on frames, on half frames and just either side of them, at a frame time such as 333333, and check that both callers get the same number.